FrameDigest spells out, inline, the fields of each enemy slot, enemy bullet and particle that it folds into the digest. The comment on the shared helpers says the digests, plural, fold these words, so that list should be written once. Today, adding a gameplay-relevant field means finding and editing every copy, and a missed one lets digests quietly disagree. Digest values must stay exactly as they are now.

Right now FrameDigest goes over each enemy slot with a nonzero state, each enemy shot with a nonzero type and each particle with a nonzero life. For each one it walks a braced initializer list that starts with the index i and then names the fields one by one. I'm moving each field list into a StateWords overload in the header that holds EnemySlot, EnemyShot and Particle, each returning a fixed-size std::array of int32_t. A free function next to the struct definitions fits, because any digest can then call it with the same order. A member or a loop-local lambda would keep the list private to one caller.

The index belongs to where the slot sits in the pool, not to the slot's state, so it stays outside StateWords. It gets its own d.Add before the loop. The fields must come out in exactly the old order, so the digest stays bit-identical. Sparkle stays out of Particle's list, as before, since it only says what was drawn. Counting the old lists gives 17, 7 and 10 after dropping i, and those match the array sizes. The header now needs <array>. Any other digest that lists these fields probably needs the same change, and that still needs a look. A test should fold a fixed game state and check that the digest equals the value recorded before the refactor.